Drawing a picture that has no alpha goes through a per-pixel loop that copies each pixel and forces it opaque. A cross-fade draws two whole screens this way every frame, so this copy is a hot path. It should be faster on machines that can do it, with exactly the same output.

CopyOpaqueRow currently walks the row one pixel at a time, writing from[x] OR 0xFF000000 into to[x]. Nothing more is happening, so the work is a plain OR-and-copy with no dependency between pixels. That makes it an easy fit for SSE2: one 128-bit load, one OR against a vector of 0xFF000000, and one store handles four 32-bit pixels at a time. I use unaligned loads and stores because nothing guarantees that row pointers are 16-byte aligned. I guard the vector loop with __SSE2__ so other targets keep only the scalar path. I don't try something wider or a memcpy-then-fix pass, because this is the smallest change that helps the cross-fade.

The vector loop runs while x + 4 <= count. The existing scalar loop then picks up from where x stopped, so counts below four and leftover pixels at the end of a row stay correct. When count is zero or negative, neither loop runs. The SSE2 intrinsics need their header, which probably needs a look at the includes. A test should compare the output against the scalar result for counts 0 through about 9 and for offset pointers. It should check that every result pixel has alpha 0xFF and that its RGB channels are unchanged.